When I type with an input method in a CFML file, the syntax colours on the line I'm composing land on the wrong characters until I commit. The uncommitted text sits in the line, but the colours were worked out for the line without it, so everything after the caret looks mis-highlighted. While a composition is in progress, that line should show plain, uncoloured text. Once the text is committed, the correct colours should come back.

Right now TextView::layPiece copies every range from line.styles into the piece's formats, clipped to the piece's span. Afterwards, if preedit_ is non-empty and the caret falls within the piece (caretInLine between from and from + length, both ends included), it sets a preedit area at the caret and appends preeditFormats_. The style ranges are offsets into the committed line text, but the preedit string is laid out inside that text. So every style after the caret points at characters shifted by the preedit's length. Moving the ranges myself would be fragile, and the styler probably restyles after the commit anyway. The simpler fix is to skip line.styles for that piece while composing and keep only the preedit formats. I'll compute caretInLine and a composing flag before the loop, loop over an empty list when composing is true, and reuse the same flag for the preedit block so both decisions use one condition. Other pieces of a wrapped line keep their colours, which is fine, because they don't hold the preedit.

The test builds a styled view with "<cfoutput>#Now()#</cfoutput>" and puts the caret at offset 10, just after the opening tag. It checks that the CfTag colour is painted, then sends a QInputMethodEvent with preedit "ni" and expects no tag-coloured pixels. It then commits "x" and checks two things: the document text is "<cfoutput>x#Now()#</cfoutput>", and the tag colour comes back. The test file needs QInputMethodEvent included.